Merging a copy of the record database from another computer takes far too long on a large file when many records differ. This happens at start and whenever a copy appears. Beyond reading the copy and checking it first, most of the time goes into writing the winners back into the live file, and the check of the copy is itself slow. The merge should become much faster and give exactly the same result as now: the same records, fields, times and computers, the same recorded deletions and counts, and a search index that stays correct.

Today `TableMerge::run` reads both sides and then walks `m_differing` in identity order. For each record, `apply` decides the winner and writes it at once through `insert`, `rewrite`, `stamp` or `remove`. Each of those runs one prepared statement for one record. When the winner is a deletion, `apply` also calls `recordDeletion` straight away, after the removal. A merge that touches many records therefore runs one statement per record, often two, since a rewrite is followed by a stamp.

The cost is not in the statements themselves. The search index writes its pending words at the end of every statement. With one statement per record, it leaves one small piece per record that then has to be merged again, and that is where most of the merge's time goes. So the fix is to make few statements that each touch many rows. Dropping or bypassing the index triggers is not an option, because the index must stay exactly in step with the text.

I will plan the writes instead of making them. A temporary table holds a kind (insert, rewrite, stamp, remove), the local key, the identity, the time, the computer and one column per field. `apply` adds one row per decided write. After the loop, four set-based statements run in a fixed order. First the removals. Then the rewrites of the fields, which move the records' times on and update the index, as the old `rewrite` did. Then the stamps, which set the winner's own `_modified` and `_machine` and so must come after the rewrites. Last the inserts, ordered by the temp table's rowid. That keeps the plan's identity order, so new keys come out the same on every computer. A batched VALUES list per kind would also cut the statement count, but it runs into bound-variable limits and is clumsier than a temp table with an index on (kind, key).

Some edge cases need care. A field that is null must still be written as null: with `clearBindings` before each row, unbound field columns stay NULL, as the old `bindFields` made them. A record that is both rewritten and stamped gets two rows with the same key, so the correlated subqueries must filter on kind as well as key. Deletions must still be recorded after their removals, because the removal's trigger stamps the moment of the merge. I therefore collect them and call `recordDeletion` only after the planned writes are made. I keep pointers to the winners, which live in `m_differing`'s map nodes and stay put while `run` lasts. The planning object owns its prepared insert and must release it before dropping the temp table in its destructor. It should swallow a failure there, so that one merge's error does not leave a second one unable to create the table.

Separately, the copy is now checked with `checkRecordDatabase`, which runs SQLite's integrity check. The merge only reads the copy's tables in key order, so it does not need to know whether each index agrees with its table. A variant that runs the quick check, which still reads and checks every page and record, is enough and several times faster. I will add that next to the existing check and use it in `mergeCopy`. The merge benchmark should measure and name the quick check rather than the integrity check, so that its baselines stay honest.

Tests should pin down that results match the old behaviour for updates, additions and deletions. That means the same counts, fields (nulls included), `_modified` and `_machine` taken from the winner, recorded deletions, and inserted keys in identity order. Searching must find rewritten and added text and no longer find removed text. Two merges in a row must both succeed, which shows the temporary table is cleaned up. A damaged copy must still be refused.